The grid Page Down benchmark takes the reference's row-count time off both sides when it works out a ratio "without the count". But the grid counts the table's rows itself on opening, on its own connection, and that count is never measured. So the adjusted ratio does not compare the grid's own key handling and data work against the C API's. Each side's count should be timed where it actually runs and taken off that side only. The report should show how many counts each side ran and how long they took. The ratio should come from paired timings like the other grid benchmarks, and the shown-page layout code should be shared rather than kept as a private copy here.

Today CountForTheBar times the reference's Shown.CountRows() with a clock and stores it in CountSeconds. PageDown then builds the "without count" comparison as G.Seconds − R.CountSeconds against R.Seconds − R.CountSeconds. The grid never reports a count of its own. Its count(*) runs inside the dataset on whatever connection the grid opens, and a clock in this file can't reach it. Taking the reference's count off the grid is a guess. If the grid's count is slower, or if it counts more than once, that time stays in the grid's figure and makes the grid look worse.

To measure the grid's count where it runs, I need a hook on every connection the process opens, because I don't control how the grid's data layer opens its own. sqlite3_auto_extension gives exactly that. Each new connection calls my entry point, which installs sqlite3_trace_v2 with SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. On STMT I check sqlite3_sql. If the statement starts with "SELECT count(*) FROM" (case-insensitive, so strncasecmp and <strings.h>) and contains neither "sqlite_master" nor "WHERE", I remember the statement and the start time. On PROFILE for that same statement I add the elapsed time and bump a counter. That covers the reference too, since its connection also goes through the hook. Both sides are then timed the same way, and CountForTheBar stops keeping its own clock. I'd rather not patch the grid's data layer to expose a timing field, because that ties the benchmark to internals. The trace sees any number of count statements and reports how many there were, which is itself worth printing.

On edge cases: the auto extension only affects connections opened after it is registered. So TimeRowCounts registers it once through a static, throws if the registration fails, and resets the totals at the start of each side. Each side opens its connections inside its own run, so they get traced. Only one count statement is tracked at a time, which is fine because the counts don't overlap. The PROFILE time covers everything from the first step up to the reset, which is what I want. The filters that reject sqlite_master and WHERE keep out schema probes and filtered counts, and probably catch everything the data layer counts as "the table's rows". If a counted statement never resets, its time is simply lost, and the printed statement count helps spot that.

The pairing moves to Times.Pair from bench/Figures.h. Each call gives back one side's seconds, and the pair alternates the order the same way the other grid benchmarks do now. The comment needs to keep the guarantee that the grid goes first in the first pair, because GShown has to be filled before the painted reference runs. That has to hold for Pair, and I'll check it. The "ratio" counter becomes the median paired ratio, and Times.Report sets the label. ratio_without_counts is added as a counter, and WithoutCount.Print writes out the adjusted comparison.

The shown-page reader (columns, rows, colours, font metrics, lines) moves to bench/GridShownPage.h as bench_grid::ReadShownPage(Grid, Screen). The paint benchmark now reads its layout from the grid as well, so keeping two copies would drift. The local Rgb and GridFontOptions helpers go with it.

Verification: the checks on rows and checksums stay as they are. For testing, each side should report at least one count statement with a positive time. The grid's adjusted ratio should stay within the goal. The dump mode should still give matching PNGs, which confirms the moved page reader behaves the same.